The block coders always keep the table of run-end guesses for tree updates, whatever the tree's halving limit. At high limits this hurts. Exchanges there are rarer and their runs shorter, so keeping the table current costs more than it saves. Encoding text.txt at the limit 65536 gets noticeably slower with guessing than without. I want block encode and decode to keep guessing only at halving limits where it pays off, and to search every partner above that. Output must stay bit-for-bit the same either way, so streams still round-trip.

Right now ZkCodec::Decode builds a huf_detail::RunEndGuesses on the stack. It then runs the whole decode through DecodeWhileRoom with that object. The decode loads any pending reservoir bits, then whole 32-bit words while more than kWordLoadMinWanted symbols are wanted, then single bytes. The encoder works the same way through AppendCode and CodeAndUpdate. DecodeWhileRoom and the update helpers it relies on take RunEndGuesses& as a concrete type, so there is no way to decode without guessing.

The cause is the cost of the guess table at large HalveLimit values. Every exchange records into it, but above a few thousand a hit rarely saves a partner search. The helpers already have a stateless huf_detail::NoGuesses, which HufUpdate uses for one symbol at a time. Its Guess returns 0, which means search everything, and its Record does nothing. So the obvious move is to pick the policy per call, depending on Tree.HalveLimit compared with a threshold kept in the shared header next to the guess types. That way encoder and decoder agree on it.

I could test the limit inside the inner loop, or give RunEndGuesses a runtime on/off flag. Both add a branch per exchange to the hottest code. Instead I make DecodeWhileRoom a template on Guesses. I also lift the word/byte loading loop into its own templated DecodeSymbols, which takes the source, pos, tree, output, limit, made and the guesses object. Decode then branches once on the limit and calls one of two instantiations. The compiler inlines NoGuesses to nothing. The encoder gets the same shape through a templated CodeSymbols, and UpdateFromLeaf and CodeAndUpdate become templates as well. The comparison is inclusive: at exactly the threshold, guessing stays on.

Correctness hinges on guesses only ever being hints. A wrong or absent guess must fall back to the full search and give the same exchange. Otherwise encoder and decoder trees would drift apart. UpdateInline probably already works this way, since NoGuesses is already used through it, but I should check that the search result does not depend on the guess. The state that carries over between calls stays as it was: Reservoir, BitsLeft and Walk. The limit == 0 early return comes before any guesses are built, and the pending-bits drain still runs first, now inside DecodeSymbols.

Tests should round-trip data at halving limits just below, at and above the threshold, including 1280 and 65536. They should also check that encoded bytes match a reference run with forced guessing, to prove the guesses never change the output. The block paths should also agree with the symbol-at-a-time HufUpdate path. Splitting input across many Decode calls with odd limits still exercises the reservoir carry-over in both instantiations.